The end-of-run module report prints each axis's error code only as a hex number. Someone reading it can't tell at a glance what went wrong. For example, a refused command (bad_command) stays invisible unless the program itself asked GET_ERROR_CODE. The report should spell out the set error bits by name next to the hex value.

Today PrintModuleReport writes one row per axis with LP, EP and the error code as 0x%04X, and nothing more. The monitor's JSON already turns error bits into names. Its table is private to module_json, though, so the report has nothing to share. That table is moving into a shared bit-names header with ErrorBitNames and JoinedNames. I'll use that header here rather than copying the list a third time, since the monitor and the LockedControl summary are switching to it too. The three places should name bits the same way, including the fallback for bits the table doesn't know.

I'll take errorCode into an unsigned, since the old call already cast it that way. I'll join the names over 16 bits and append them after the hex value, with a space only when there is something to print. A zero code then leaves the row exactly as it is now, without a trailing space. A test should pin down three cases: a clean axis prints no suffix, a bad_command axis shows its name, and two set bits both appear in the order JoinedNames gives.